Sending a large request body should not go blind to the server's answer. When a server answers before the body is complete, say by refusing an upload, the client keeps writing to the end, or sits blocked on a full send queue. It notices the answer only after the last write, or never. A send that stalls has no limit of its own apart from the read time-out, and a caller cannot tell whether the peer answered before it had received everything. Nested read deadlines also lose the outer deadline when the inner one ends.

Today `SendStream` and `WriteDirect` return nothing and never look at the receiving side. `WaitUntilSent(int timeout)` waits until the send queue has drained or bytes arrive, with a stall limit taken from `ReadTimeout` by default, and it returns nothing. A caller therefore learns neither whether the data left the machine nor whether an answer overtook it. `KeepArrivedBytes` only runs after a send has already failed with a close or reset. That saves an early answer only in the case where the server gave up on the connection. A server that answers and keeps reading, or simply stops reading, leaves the client writing or stuck.

I want the sending loop itself to notice arrivals. `SendStream` takes an optional `TNetArrivalCheck`, a plain `std::function<bool()>`, and returns bool. The check runs before each `SendBufferSize` piece and during any wait for room. When bytes are readable they are taken into the receive buffer first, and the callback decides whether sending goes on; false ends the stream and the call returns false. I prefer a callback to an exception or a fixed rule. Some answers mean stop, such as a final refusal. Others, probably interim ones, mean keep sending, and only the HTTP layer knows which is which. Without a callback nothing changes: the receiving side is never looked at.

This only works if the socket never blocks, because a blocking `SendSome` cannot be interrupted to look at arrivals. That makes every wait the handler's own. I need a new pure virtual, `WaitForSource(events, timeoutMs)`, for readable and writable readiness. I also need `SendWaitsForRead`, because a TLS session may need a record from the peer before it can write. `CheckForError` must now accept 10035 (would block), and `ReadFromSource` must treat a would-block after readability as "keep waiting". The stall limit becomes `SendTimeout`, falling back to `ReadTimeout` and then to a per-handler `SendStallDefault`, computed in one place, `SendStallLimit`. The HTTP client will set `SendTimeout` to 0 when `ReadTimeout` is positive, and otherwise to `AnswerTimeout` (at least 0).

`WaitUntilSent` loses its timeout parameter and returns `TNetSendState`. When `UnsentBytes` cannot tell, or the source is gone, it returns Unknown at once. If the receive buffer already holds bytes, the result is Answered when some of ours are still unacknowledged, and Sent otherwise. The reasoning is that a reply's first segment carries its acknowledgement before its data, so readable bytes alongside an unacknowledged queue mean the peer spoke early. `TakeArrivedBytes` pulls whatever is readable without waiting, not even for the rest of a TLS record. It notes a close by the peer and raises on a connection error. `KeepArrivedBytes` gains a `quiet` flag so that the send's own error stays the one reported.

Separately, `TNetReadDeadlineScope` currently resets the deadline to none on exit. Once the handshake or the send path nests scopes, that would silently drop an outer deadline. It should save the previous deadline and restore it, which also makes the private `DeadlineScope` helper in the implementation file redundant.

Tests should pin down several behaviours. A server that replies and stops reading mid-upload makes the callback fire and `SendStream` return false without waiting for the stall limit. A callback that answers true lets the whole stream go out. A peer that never reads fails with 10060 after `SendTimeout`, or after `ReadTimeout` when that is 0. `WaitUntilSent` gives Answered when a reply arrives with data still unacknowledged, and Unknown where the platform cannot report the queue. Nested deadline scopes restore the outer deadline. A TLS connection that needs a read in order to write does not hang.